The file-copy step and the install log are driven by process-wide globals: the install path, the program, group and start-menu names, a copy-error flag, and the user-profile folder. The tests have to set and reset all of these before every case. A copy that is given up is reported only through that global flag. The step should instead report by its return value whether each file was placed, skipped or given up, and the run's state should be passed in, not read from globals. A disk that fills partway through a run must still make the log entry fail. Full-disk tests must clean up the filler file.

Today `CopyInstallFile` returns nothing. When the retried copy fails a second time it sets the global `CopyErrors`, and callers learn of a give-up only by reading that flag. `WriteInstallLogEntry` takes the install path but reads `ProgName`, `GroupName` and `StartMenuFolder` from `system/Data.h`. It clears `ProgName` after the first entry so the `[General]` name is written only once. `WriteInstallLogUserAccount` reads `UserProfileDir`. Each log write flushes the profile and reads the whole file back. The copy-step test fixture assigns all of these globals but the user-profile folder in `SetUp`, and `RunCases` resets `CopyErrors` before each failure case. That state leaks between tests, and the tests have to know which global each function happens to read.

I want the run's state in a value the caller owns. That value holds the install path, the three names, whether the first entry has been written, and whatever is already in an existing log. `CopyInstallFile` takes it by reference and returns an outcome. The outcome is Placed when the file lands. It is Skipped when the first attempt fails and the user declines the retry. It is GivenUp when the retry fails too. The retry branch already distinguishes these cases, so returning them costs nothing and removes the flag. An alternative would be to keep the globals and add a thin wrapper around them. That would leave the hidden coupling in place, so I am dropping the `Data.h` include from the step, the log and both test files instead. For the user account, I pass the profile folder as an argument.

The log check changes as well. Only Windows 9x caches profile writes, so the flush is needed only there. Reading the whole file back after every entry is wasteful on long runs. My plan is to check the whole file once, remember its tail, and then check a later entry only by whether the file still ends in the expected bytes. The risk is a drive that had room at the start and fills midway. The new entry must still be refused, even though only the end of the log is compared.

The full-disk tests can run only when `KV_FULL_DRIVE` names a small drive; elsewhere they skip. The current helper fills that drive and leaves the filler file behind, which breaks the next test on the same drive. I am turning it into an object that deletes the file when it goes out of scope, with copying disabled. The existing full-disk test then holds one for its duration.

For the new later-file test, I write entries of about 215 bytes each into a fresh folder until the log reaches at least 4096 minus twice 215 bytes. I assert it is still under 4096, which is one page on that drive. Then I fill the drive and write an entry with an 804-character path, which needs another page. That write must throw `EIniFileException`. The test creates its own run value for the folder instead of using the fixture's.

In the existing cases, `run_` replaces the globals. The test formerly checked `ProgName` emptied after the first file; it now checks `run_.firstEntryWritten`. The refused-log test points `run_.installPath` at a missing folder. For failure cases, the `copyErrors` field becomes `givenUp` and is compared with a GivenUp result. When the step returned normally and did not give up, the result must be Placed if the new file is in place and Skipped if the old one remains. Every successful kind of file must report Placed. I still need to check the remaining callers of the log and copy functions that read these globals.